The window has a few polish problems that current tests do not guard. When the port field's validation line appears under the field, it must not shift the header, the input panel, the activity panel, the results panel or the footer. Focus rings should appear only when focus arrives by keyboard. A mouse click on the field or on a button should not light one. Text that is cut short has to stay readable: the status line shrinks and tightens before it cuts, and its full text stays available to assistive technology. A process's raw output can be read and copied whole.

The UI test class already checks the activity rows, using `child`, `item` and `sceneRect` helpers on a live window. Nothing in it guards the layout when `startScan()` is called with no valid port and `validationMessage` becomes visible. Nothing checks how the `focusRing` children behave either. The screenshot scenes are getting new "validation" and "focus-*" entries, so behaviour the images show should also be pinned by assertions that fail on their own.

For the validation line, I record the scene rectangles of "header", "portInputPanel", "activityPanel", "resultsPanel" and "footer" first. Then I trigger `startScan()` and wait until the message is visible. After that I still wait briefly, because the results panel is re-pinned after the new line lays out. A check taken the moment the line becomes visible could pass before the shift happens. Every rectangle must then match exactly.

For focus rings I use a data-driven test. The field and the kill and scan buttons can be clicked. The credit link and close button cannot, because clicking them would leave the window, so those rows check only the keyboard path. The kill buttons exist only after a real scan, so each row starts a listener and scans it. There is an edge case with the kill buttons. Releasing over one would probably start a kill and ask for confirmation, so I press on the control and release at the window corner. That should still give it active focus, and the ring must stay hidden. Then I press Tab until the control has focus, bounded at 40 presses so a broken tab chain cannot hang. The ring must then be visible. I could use `forceActiveFocus(Qt::TabFocusReason)` as the screenshot helper does, but real Tab presses also prove the control sits in the tab chain.

For truncation, the status line only reports `truncated` depending on window width and message length. So the checks are conditional. When it is cut, its font letter spacing must be negative, and its accessible Description must equal the full `statusMessage()`. The output value must always expose the whole `rawOutput` as its accessible Name. Clicking it and pressing Ctrl+C must put the whole text on the clipboard, not the elided display. That needs the QClipboard include.

In other files, this only works if the QML sets those accessible properties and copies the full text. The shadow item skipping the blur for a fully transparent glow, and the icon being set after the first frame, are performance changes that these tests do not cover.